The app's window registry exposes a separate named accessor for each window, such as FormEditor(), Setup() and Pulse(). The help code and the shared state also sit under the shell area. I want a single typed way to fetch any window, with help and state in their own areas. The tests should share a common entry point instead of plain QTEST_MAIN.

In this test the final check in the edit flow calls fixture.state.windows.FormEditor() to confirm the form editor stays hidden. The registry already has typed Has<T>() and Use<T>() calls, as the printing tests show, so the named getters duplicate that pattern. I am moving the registry to a templated Get<app::TFormEdt2>(), which means every caller of the named getters needs updating. Other tests use Setup, Response, SquareWave, Pulse, Bode and Printing in the same way. I am not keeping the named getters as thin wrappers, because that would leave two ways to do the same thing.

The help window header moves from app/shell to app/help, so the include path here has to change. QTEST_MAIN becomes KELVOR_APP_TEST_MAIN from app/support/app_test_main.h, probably to give every app test the same application setup. The test's behaviour should stay the same: the description text, the empty message log and the hidden editor are still what it asserts.